Hosts cannot tell which parts of the console actually changed. Writing a cell or blinking the caret only pushes a draw at the view, and the view has to reach straight into the console's public screen, lock and caret fields to read them. We want the console to keep its own state private and to keep a record of what changed. A host that paints on its own thread, such as a terminal, could then redraw just those cells.

Today the caret steps read and write the public fields of Console directly: lock, screen, caretColumn, caretRow and caretOn. When redrawCaretCell decides the caret's cell is visible, it calls view().drawCell and repaintNow, and that is all. The cell is drawn, but nothing the console owns remembers that it changed. Text output (storeCell) and the line editor's invalidateRows calls behave the same way. They tell the view directly and leave no record of the change.

I'm making the console's state private, renamed with a trailing underscore, behind a lock() accessor for hosts. I'm also adding a damage record that every cell write feeds. That way a host can ask what changed instead of relying on immediate draw calls. The line editor switches to console_.damageRows, and storeCell marks damage_.cell before drawing. The caret steps need the same treatment. They switch to the underscored members, and redrawCaretCell marks damage_.cell(column, row) before it draws. Caret blinks then show up in the damage like any other cell change. Since these free functions touch private members, they probably need friend access, and that still needs checking in the header. I'm keeping the existing drawCell and repaintNow so current views behave as before.

The damage mark has to sit after the early return in redrawCaretCell. A caret on a row under the plane (row < firstTextRow) or outside the grid then records nothing. Tests should check three things: a caret toggle on a text row marks exactly that cell, a caret off-grid or under the plane marks nothing, and caretTick moving the caret marks both the old and the new cells.